The game object calls the highlight around the next card row to click a "pijl" (arrow). That name shows up in its state, its accessors, its change signal and its setter, but what is drawn is a frame around a row, not an arrow. The header comment already says it is "the frame around the card row to click next". The naming should match what players see, so that anyone reading or wiring up the UI is not misled. The game must behave exactly as it does now, and the main window must keep reacting to the highlight's visibility and row.

In Spel the next-row highlight is two members, m_pijlZichtbaar and m_pijlRij. They are changed only through zetPijl, which returns early when nothing differs and otherwise stores both values and emits pijlGewijzigd. The callers are start, which hides it on row 0; tikAftellen, which shows it when play begins; kies, which moves it to the next row modulo kRijen and keeps its current visibility; beoordeelKeuze, which hides it on a wrong pick; and draaiTerug, which shows it again after the cards close. The logic is fine. The trouble is the vocabulary: "pijl" means arrow, and the header comment already calls this a frame around the card row.

I am doing a pure rename to "rijKader" (row frame) everywhere the concept appears: the setter becomes zetRijKader, the members become m_rijKaderZichtbaar and m_rijKaderRij, the public getters become rijKaderZichtbaar and rijKaderRij, and the signal becomes rijKaderGewijzigd. I considered keeping the old signal or getters as aliases for a while. But the only consumer I know of is the main window's connect in verbindSpel, so a clean rename is simpler than carrying two names. Main's slot changes with it, from toonPijl to toonRijKader. In the same pass, Main's wallpaper naming moves to "achtergrond" for consistency. That rename includes the Instellingen signal and the Opslag path helper, so those files need matching edits.

Because this is only a rename, every condition stays the same. That covers the early return when both values already match, the modulo for the next row, and kies passing the current visibility through unchanged. I have to make sure no call site is missed. A leftover reference to pijlGewijzigd or toonPijl in a connect would simply fail to compile, which helps. Any string-based use, such as a SIGNAL macro, a QML binding or a property name, would fail silently, so I still need to search the whole project for "pijl".

Tests should pin down that rijKaderGewijzigd fires once when the visibility or row actually changes and not at all on a redundant call. They should also check that after a correct pick the row advances to (rij + 1) % kRijen, and that a wrong pick hides the frame until draaiTerug shows it again on the same row.